Each model that posts work to the snapshot reader or a background pool keeps its own shared flag and clears it by hand in its destructor, so that queued main-thread callbacks know to skip. MapModel, ExplorerTableViewModel, ExplorerSearchViewModel and ExplorerSearchItemModel all repeat this pattern. It is easy to forget the clearing step in a new model, or to order it wrongly, and a callback then runs against a destroyed object. I want one shared way for a model to own its lifetime and hand a watcher to background work. No destructor should need to remember anything for this.

Today MapModel holds an `alive_` pointer. `build()` and `readTypes()` capture it into the lambdas they pass to `reader_->postCancellable`, and then pass it to `onMainThread`. That lets the main-thread continuation be dropped once the model is gone. The flag only works because `~MapModel()` sets `*alive_ = false` before `suspend()`. The explorer table model, the search view model and the search item model each carry the same flag and the same destructor line. Two of those destructors exist only for that line.

I am replacing the hand-managed flag with a `lifetime_` member. It hands out a watcher through `lifetime_.watch()` and invalidates itself when it is destroyed. `onMainThread` still takes an owner as its first argument. Only what is captured changes: `owner = lifetime_.watch()` replaces `alive = alive_`. The generation checks inside the callbacks stay as they are. Those checks guard against staleness, which is a separate concern from the owner's lifetime.

An alternative the code suggests is to keep `alive_` and only tidy up the destructors. That leaves the real hazard in place: the flag's correctness still depends on every destructor remembering one line. A member that invalidates on destruction removes that dependency. ExplorerTableViewModel's and ExplorerSearchItemModel's destructors can then become `= default`. In MapModel's destructor, `suspend()` now runs before `lifetime_` is destroyed, while the old code cleared the flag first. I need to check that nothing in `suspend()` can cause a queued continuation to run during that window. Continuations are posted to the main thread, so they probably cannot run while the destructor is running.

Some other pieces need to change or be checked at the same time. `onMainThread` needs an overload that accepts the watcher. ExplorerSearchItemModel posts through a different pool with a raw `QMetaObject::invokeMethod`, so it has to move onto the shared background helper. The headers need `alive_` removed and `lifetime_` added. A test should destroy a model while a posted read is still pending, then pump the event loop and check that the continuation never touches the model. A second test should check that results still arrive normally when the model is still alive.